A run writes its result files (the kinetics file, and for a single run also the temporal and spatial files) into the current folder, with names taken from the data file name in the parameters. Nothing checks those names against the inputs of the command. A single run whose parameter file happens to be called like a spatial file, or a sweep whose --data file matches the kinetics file name, overwrites its own input. Both commands should refuse to start and name the clash, as they already do for --png.

Today single_run calls kt::check_output_paths before it reads the parameters, and it checks only the parameter file against --png. A clash there goes out as a usage error. sweep makes no such check at all. Yet both commands write result files whose names come from parameters.data_file_name through kt::result_file_base and the kinetics, temporal and spatial name helpers. Those paths are invisible at argument parsing time. That is the whole cause: the inputs can only be compared to them once the parameter file is read.

I will add a small helper that builds the list of named result paths. It always includes the kinetics file, and with profiles it also includes the temporal file and kSpatialFileCount spatial files. In single_run I will move the check to after read_parameters and check_run_choices, add --png to that list, and compare the whole list against the parameter file. Because the check now depends on the file's contents, a clash is no longer a usage mistake but a failure of the run, so I return fail(clash) rather than line.usage_error. In sweep I call it without profiles, because I take it that a sweep writes only the kinetics file per point. That is worth confirming against the sweep code. The inputs there are both the parameter file and analysis.data_file. The check sits before check_sweep_fluences, so the refusal comes before any work. The labels "the kinetics file", "the temporal file" and "a spatial file" read well inside the existing clash message.

Tests should pin down two things. A sweep whose --data is Data1K.dat exits with 1 and reports that the kinetics file is the data file. A single run given a parameter file named Data1S3.dat is refused, with the spatial file named as the parameter file. The existing "no run was made" check has to move to a file that nothing creates now, because the new test itself plants Data1K.dat.